Splitting a large mesh into numbered parts ("<stem>-1.kvx", "<stem>-2.kvx", ...) should behave like writing a single file. If the run is interrupted or one write fails, no hidden temporary files should be left behind and no half-finished set of parts should appear. Bad outputs should be refused up front: an output with no file name to number ("sub/", ".", "..") and an output that is a device or /dev/stdout, where the parts would land beside it. Error and warning lines that quote file names must each stay on one line.

Today this file owns all of the temporary-file machinery, and all of it sits in the anonymous namespace. That covers the hidden name (".<target>.<random>", or ".kvx.<random>" when the target name plus ten characters would exceed NAME_MAX), the umask-derived mode for new files, and the signal-time cleanup table. The table works through EnterTemporary and LeaveTemporary, with SignalsHeld keeping creation and entry as one step. Only OutputFile uses any of it. The split path in the importer needs the same guarantees for a whole set of files, and the set type cannot reach these helpers. Copying them would produce a second slot table that the installed handlers never walk. So I am exporting them as kvx:: functions declared in a shared header, and moving SignalsHeld there as well.

The slot table is the real limit. At 64 slots, EnterTemporary returns -1 once they are all taken, and from then on a file is silently not removed on a signal. If a set enters every part, that caps a fully covered split at 64 parts, which is about 4 million vertices at 65,536 per part. I am raising kCleanupSlots to 1024, enough for roughly 67 million vertices. The table is static and each slot holds a name buffer, so it grows in memory, but that is fixed and small next to the meshes involved. The -1 behaviour stays as it is for anything larger.

A set commits by renaming several files one after another, so a stop signal that arrives partway through would leave some parts renamed and others not. I am adding StopSignalPending so the set can check just before its commit point. It reads sigpending and reports a pending signal only from a fixed list of run-ending signals (SIGHUP, SIGINT, SIGTERM and the like), and skips any whose disposition is SIG_IGN, since an ignored signal will never end the run. This only makes sense while those signals are blocked, which is presumably how the set uses it, under SignalsHeld. If sigpending itself fails, I answer false rather than refusing to commit.

The importer also has to refuse outputs it cannot number or place parts beside. Resolve and Destination already tell whether a path would be replaced as a regular file, and UnderDevOrProc and FolderUnderDevOrProc already reject /dev and /proc. Rather than duplicating that logic, I am adding ResolveOutputTarget, which hands back a plain OutputTarget with path, exists, mode and a replaceable flag. It is true only for Destination::replace outside /dev and /proc. A resolution error is returned as an errno value. The caller should probably treat an error as "not refused" and let the later open report it.

Inside OutputFile the behaviour stays the same. The calls just become kvx::TemporaryName, kvx::EnterTemporary, kvx::LeaveTemporary and kvx::SignalsHeld, and NewFileMode becomes NewOutputMode. RandomSuffix stays private, while InstallCleanupHandlers stays file-local and is still called from EnterTemporary. The importer's split loop moves to an open, write, commit sequence on the set, and the command-line front end passes every reported line through DisplayName.

The tests should drive the preload shim. They should signal at the K-th rename, fail only the K-th rename, signal at the K-th write, and fail linkat of named files. After each, they should check that no hidden ".<stem>-k.kvx.*" files remain and that the parts are either all new or all absent or previous. They should also cover "sub/", ".", ".." and /dev/stdout as split outputs failing with write_failed, a split of more than 64 parts staying covered by cleanup, and a name containing a control character being printed on one line.